When a batching sink is active, a polygon mesh's wireframe edges skip the batch. The sink has to flush what it holds, and then the edges go straight to OpenGL through their own transform. This breaks batching for every mesh and keeps mesh edges out of panes that are rasterised on the CPU. Mesh edges should go into the batch whole, with each corner transformed once per pane. Repeated segments should still be left out when OpenGL draws the pane.

Today, `add_segment` checks every segment against `repeats_[current_]`, one set per pane, at the moment it is added. It does this only for parallel panes when `drop_repeated_segments` is on and `order_free` is off. Meshes avoid the batch completely by calling `make_way`. I want a base-class `indexed_segments` hook that receives corners, a stride and index pairs. The batch transforms each corner once with `combined()` into clip space, appends the vertices, and offsets the indices into a GL_LINES run. It takes only an even number of indices. It returns true, even when there is no current pane or nothing to add, so that a nullptr probe can ask whether the sink accepts meshes whole. Sinks that do not accept them keep the old path.

With indices copied in bulk, checking each segment on the way in no longer fits well. The CPU raster does not need repeats dropped anyway. So I will turn `add_segment` into a plain append and, for panes that OpenGL draws, compact each GL_LINES run afterwards in `drop_repeats`. That needs only one reusable `segment_set`, cleared for each batch, with the run index inside the key. Tests should check that CPU-rastered panes match OpenGL within a pixel, with a small tolerance where crowded colours overlap. They should also check that forcing the OpenGL path still draws each repeated segment once.